Wide text cells are slow to decode when they are trimmed and lent as UTF-8. Today only narrow trimmed cells get the single scan that finds both the trimmed length and the non-ASCII bytes. Cells past that width take the general route, which probably trims and validates in separate passes. Fixed-width records often have long text columns, so this matters. The wanted outcome is that trimmed UTF-8 text cells of any width are handled about as cheaply as narrow ones. Results must not change: the same trimmed length, the same lend-or-decode choice and the same decoded text for invalid bytes.

In `decode_text`, when trimming applies, the plan lends UTF-8 and the cell is no wider than `kMaxScannedCell`, `scan_text_cell<true>` walks the cell once, guided by `c.text_reach`. That walk gives the trimmed length and tells apart cells that are ASCII and two-byte sequences from those that still need `is_valid_utf8_cell`. Wider cells fall through to the later code, which lends or calls `decode_other_text`, and they get none of that single-pass treatment. I want one scan that works at any width of 16 bytes or more, on SSE2. It has to give the length without the trailing 0x00 and 0x20 bytes, plus a flag for "ASCII and C2..DF + 80..BF only". The padding is ASCII, so testing the whole cell is the same as testing the trimmed text.

The cell is read in 16-byte pieces, and the last piece overlaps the one before it when the width is not a multiple of 16. Per piece I mark the two-byte leads: subtract 0x42, and C2..DF become the only bytes below 0x9E as signed bytes. I also mark continuations as signed bytes below 0xC0. A fault is any byte of 0x80 or above that is neither a lead nor a continuation. A fault is also any position where "is continuation" differs from "byte before is a lead", with the leads of the preceding bytes taken from an unaligned load one byte earlier. The overlap is harmless because the faults are ORed and the same bytes give the same answer. For the first piece the "before" leads are the leads shifted left by one byte, so byte 0 counts as following no lead and nothing outside the cell is read. A lead as the cell's last byte has no continuation, so byte 15 of the last piece's leads is shifted down into the fault mask.

For the length I avoid both a backward loop and a branch on where the text ends. How far the text reaches depends on the data and would be mispredicted. Each piece updates `after` with a select, and then only the piece that ends at `after` is examined again. Its last text byte comes from `countl_zero`, and the result is masked to 0 when that piece has no text. When no piece holds text, `at` clamps to 0 and the end is 0. I could raise `kMaxScannedCell` or widen `scan_text_cell` instead. But that routine is built around `text_reach` and narrow cells, and a fixed, branch-free pass over every piece is simpler to reason about at any width.

On success the trimmed text is lent. If the flag is clear, `is_valid_utf8_cell` decides, which covers three- and four-byte sequences and rejects things like the overlong C0 80. Invalid text still goes to `decode_other_text`. This path is placed before the narrow one, so cells from 16 up to `kMaxScannedCell` also take it when lending UTF-8.

The scan adds register pressure. The generic per-row switch in the decoder reaches text cells rarely, because the row and batch loops give text its own loops, so I route that case through a `[[gnu::noinline]]` wrapper, `decode_text_apart`, to keep the other kinds' steps lean. The new includes are `<bit>`, `<algorithm>` and `<emmintrin.h>` under `__SSE2__`.

A test should compare `scan_utf8_cell` with `trim_trailing_pad` and with `is_valid_utf8` plus "all bytes below 0xE0", for every width from 16 to 130. It should use texts that end at, before and after piece boundaries, blank runs one byte short, and zeros and blanks before the text. It should also cover leads at a piece's end or the cell's end, continuations first, three-byte and overlong sequences, and faults in the first, a middle and the last piece. The padding should alternate blanks and zeros, with 0x20, 0xC3 and 0xA9 placed around the cell as neighbours that would pair with its edges. A row-level test should check that wide cells are lent, decoded lossily or left blank under both UTF-8 strategies.